Before sending QUIT, which makes the server really delete the downloaded messages, the queue writer waits for its completed files to reach the disk. Today it does this one file at a time: it reopens every recipient and message file written in the session, syncs each, and then syncs the RCV folder. A session with many messages pays for a sync per file. We want the whole session's queue files and their names in RCV made durable in a single step, with the same guarantee before QUIT. A failure must still be reported so the deletions are undone.

Right now finishPair appends recipientPath_ and then messagePath_ to the written_ vector. flushToDisk walks that list, reopens each path read-only through syncPath, calls sync, and skips files that an upload pass already moved away (ENOENT). It then syncs the RCV folder itself. It keeps the first failure, tries every file anyway, and clears the list. That is two file syncs per message plus one folder sync, each with its own open and close. The cost grows with the number of messages in a session.

I would rather have the file system flush everything at once. On Linux, syncfs on any descriptor writes all dirty data and metadata of that file system. So I'm adding syncFileSystem to the File interface: the real file calls ::syncfs on its fd, and the faulty wrapper checks a new SyncFileSystem step. flushToDisk then opens RCV as a folder, calls syncFileSystem once and closes it. The list of paths collapses to a bool written_ that says whether anything was completed since the last flush. When nothing was written, flushToDisk returns at once and does no I/O. The flag is cleared before the sync, so a failed flush is not retried on the next call, just as the old list was cleared either way. The per-file ENOENT handling goes away, because moved files no longer matter, and syncPath becomes dead code. The error now names RCV, not an individual file. This assumes every queue file lives on the same file system as RCV, which is where finishPair puts them. syncfs also flushes unrelated writes on that file system, which is acceptable here.

The header comment and the fault tests need updating. One test should write three pairs, flush, and expect zero per-file Sync calls and exactly one SyncFileSystem on /RCV. A second flush should leave that count at one. After one more pair, an injected EIO should come back with the RCV path. The flow test that undoes the deletions should inject its fault on SyncFileSystem instead of Sync.